Four screens that save a photo or a video to the album each build the same "weak reference, then report the outcome" callback by hand. The tablet screens go through a near-copy of the phone logic in MediaActionBarHD. The outcome handling should live in one place, so that phone and tablet behave alike and any fix lands once.

Today QvToastView::showAlbumOutcome takes a raw screen pointer and an error. On failure it shows the SaveFailureAlert for the album. On success it puts a "Saved" QvToastView over the screen's view, if that view is loaded. MediaActionBarHD::showSaveOutcome does the same but ends in its own showSaved. Each caller takes weak_from_this, wraps the call in a lambda, and locks the weak pointer inside it. So the same capture pattern is written four times, and there are two nearly identical outcome functions. I want one factory on QvToastView that takes the screen by reference, captures the weak_ptr itself and returns the std::function that the PhotoAlbum calls expect. It also takes an optional plain function pointer for the family's own "Saved" look, so the tablet passes MediaActionBarHD::showSaved and the phone passes nothing. A plain pointer is enough because showSaved is a static function. That lets me delete showSaveOutcome and MediaActionBarHD's Error include.

Some edge cases must hold. The alert on error appears even when the screen is gone, because it never needs the screen. On success, nothing shows when the screen has been freed or its view is not loaded. Tests should pin down all three outcomes: error, success with a live screen, and success after the screen is freed. They should run with and without a custom look. The two tablet controllers need the QvToastView include. The phone media controller probably no longer needs the SaveFailureAlert include.